Every map refresh formats text for each aircraft: the label line of altitude or flight level plus speed, and two position texts. All of it goes through the C runtime's formatted print, which costs several times more than producing the digits, and with many aircraft on screen this adds up on every drawing. The texts should be produced more cheaply. The output must not change: each text must read exactly as the "%d"-style print does today, including negative values, both ends of the int range, zero padding, and cutting to the caller's buffer size.

Today formatLabelDetail calls snprintf with "%d %d" or "F%d %d", and formatPosition calls snprintf with "%c%0*d %02d.%d" into a 48-byte buffer. It then copies whatever fits into the caller's buffer. Both run for every aircraft on every refresh, so the print's format parsing and locale work are a real cost. I will add a small helper next to cutText in the bounded-text header: writeDecimal(out, value, minDigits). It writes an int32_t in decimal with a leading "-" for negatives and zero-pads the digits to at least minDigits. It caps the padding at ten digits and writes no terminator. A constant, DecimalTextSize = 11, gives the room it can need. Each caller builds its text piece by piece in a local buffer and then cuts it to outSize - 1 as before. The label's longest text, "F-2147483648 -2147483648", is 24 characters, so a 32-byte local buffer is enough.

The edges need care. INT_MIN cannot be negated in int32_t, so the magnitude has to be taken in a wider or unsigned type. Capping minDigits keeps a large request inside the eleven characters. The padding means "%0Nd" only for values that are not negative, which is all the position figures ever are. Skipping the terminator lets the callers concatenate. The old check for a negative return from snprintf goes away, because nothing can fail now.

The unit test should compare writeDecimal against fixed expectations: zero, padding at different widths, and both int ends. It should also check a sweep of magnitudes and signs against snprintf "%d", and the fixed cases should use a guard byte to prove nothing is written past the returned length. The label and position tests should compare against snprintf across extreme altitudes and speeds, every degree width, and several room sizes, so the cut still behaves like a bounded print.